The sound-file check, which decides whether a name ends in .ogg or .wav regardless of ASCII case, has its own hand-written code page 932 scan and comparison. It should follow the same suffix rule the rest of the code uses, so double-byte names are judged the same way everywhere.

Today IsSoundFile walks the name byte by byte, skipping two bytes whenever paths::IsLeadByte sees a lead byte that is followed by something. It forgets any dot it has seen when it meets '\\' or '/' and remembers the last '.'. Then a local lambda lowercases the text from that dot and compares it with ".ogg" and ".wav". The header for cp932 already declares EndsWithNoCase(s, suffix) for exactly this kind of question, and the update fuzz test now checks for a trailing backslash with it too. So this copy is redundant and could drift from the shared rule on double-byte names.

I'll reduce IsSoundFile to two EndsWithNoCase calls. It needs a check that EndsWithNoCase does not match a suffix that starts on a trail byte. For an ASCII suffix, "ends with" should give the same answer as "last dot of the last component", because the extension holds no separator. A test should cover uppercase ".OGG" and ".Wav", a bare ".ogg", "a.b.ogg", a name with no extension, and a double-byte character just before the dot.